The login throttle lives only in each server process's memory. A restart wipes every count and lockout, and when several server processes share one store, each keeps its own tally, so an attacker can spread password guesses across processes and never hit the limit. The throttle should be kept in the shared database, so every server on the store sees the same failures and locks, and a restart forgets nothing. Account updates need the same cross-process care: once a server is about to change an account, no other process should change it until that transaction ends.

Today LoginThrottle keeps a hash of entries keyed by a "pair" key (name plus address) and a "name" key, each holding a list of failure times and a lockedUntil. count() drops failures at or before nowMs minus the window, or after nowMs, appends the new one, and locks the key for a window once the count reaches its limit. Past 4096 tracked keys it prunes before adding a new one. All of this is per process, so the behaviour I want is impossible without moving the records into the store that every server already opens.

I'll give the account store the throttle's records. lockedUntil() reads the later lock of the two keys in one query; when neither key has a row, MAX yields NULL, which reads as 0, so "not locked" falls out without a special case. addLoginFailure() deletes the key's failures older than sinceMs or newer than nowMs, inserts the new one, and returns the count. The throttle passes nowMs - windowMs + 1 as sinceMs, so the deleted range matches the old "at <= now - window" rule exactly, and failures from a clock set back still go. lockLogins() upserts the lock with ON CONFLICT on throttle_key, which needs a unique constraint on that column in the schema; that and the two new tables still need a look in the schema code. It also clears the key's failures, just as the old entry was emptied when it locked.

The racy part is two processes counting the same key at once. Row locks with FOR UPDATE can't protect a key that has no rows yet, so I need a per-key lock the database supplies, run inside a transaction; where that statement is empty the transaction already holds the whole database, and the call just succeeds. I take the pair key before the name key in every process, so two processes never wait on each other in a circle. Account changes get the same treatment: account() takes an optional lock flag that appends the database's FOR UPDATE clause, and lockAccount() locks an existing row when that clause isn't empty. Callers that change accounts will probably need to pass it.

Pruning by size no longer makes sense. Instead each process deletes failures and expired locks older than the window at most once per window, or whenever the clock has gone backwards past the last prune. Reporting failures also moves from the static GameDatabase::reportFailure to the instance's fail(), probably so a failure is tied to the database it happened on now that one process can hold several.

Because every throttle step can now fail, lockedFor() returns an optional and recordFailure() returns bool; the login path in the service must treat a failed read or write sensibly rather than ignore it, and the constructor takes the store, so wherever the throttle is built changes too. recordSuccess probably has to clear both keys' failures through the store as well.

The test should run one store under two GameService instances on separately named connections, alternate five bad logins between them, and expect both to report the lockout on a correct password. It should then recreate the service and still see the lock, and after advancing the clock by 60000 ms see the login go through. The same test should run in the PostgreSQL variant, where the key lock really matters.